When a print preview's page settings leave no room for the report, the job currently counts as cancelled. The window closes, and the user has no way to fix the margins in the preview. What is wanted instead is that the preview opens with no pages and its Page Setup can mend the problem. If a Page Setup change makes the page too small, the settings from before that change should come back, along with their pages, rather than the preview being lost.

Today BuildPrintDocument says the "too small" problem and then sets status to PrintDocCancelled, the same status as a user cancel. RunPrintJob can't tell the two apart, so any status other than PrintDocBuilt closes the printer form. RunPrintJob also returns void, and RebuildReport is a void function, so PageOrPrinterSetup never learns that a rebuild was refused. I'll give this case its own status, PrintDocNoRoom = 4, declared next to the other statuses in this header. I'll also update the header comment on BuildPrintDocument so it names the new status. A flag passed alongside would be clumsier, because the status is already the channel every caller reads.

After that, RunPrintJob returns the status, and it keeps the form open when the status is no-room and the job is a preview. RebuildReport returns an int. On a no-room result, Page Setup restores the prior stored settings, control page, bin and device, and rebuilds only if there were pages before. With zero pages, the control bar has to clamp the page number and disable Print. Tests should pin down two things: a too-small preview opens empty, and a bad setup change is refused while the earlier pages stay.